From Python, the motor controller can only read a servo's registers as raw bytes. Anyone checking a servo's health or setup has to know the register layout and decode model, supply voltage, temperature, position, offset, EEPROM lock and torque state by hand. I want a `read_servo_state(id)` method on the controller that returns these already decoded, in real units, from a single read with no retry that writes nothing. The same method table should also offer the other hardware facts that are prepared alongside it.

Today the binding file exposes `read_raw_bytes`, which locks the controller, calls the C++ method and hands back a `bytes` object. The C++ controller now has `read_servo_state`, which reads the block from `kServoStateAddress` for `kServoStateLength` bytes and decodes it into a `servocom::ServoState`. Nothing reaches it from Python yet. I could tell Python users to call `read_raw_bytes(id, 3, 61)` and unpack the bytes themselves. That would copy the register layout into Python, where it can drift from the C++ decoder. The decoder has a `static_assert` that ties the block to the register map, and Python would have no such check.

So the new binding follows the `read_raw_bytes` pattern. It parses the `id` argument with `bind_one` and `to_u8`, runs the call under `locked`, raises through `value_or_raise` on failure, and converts the result with `py_servo_state`. That conversion probably comes from the newly included `hardware_facts.hpp`, but I still need to confirm where it lives and that it builds the tuple in the order the docstring gives: model, supply volts, temperature, position, offset, eeprom locked, torque enabled. A reply of the wrong length already becomes `BadReply` in the decoder, so it surfaces as a Python exception and never as a partly filled tuple. `joint_table_method()` and `minimum_servo_voltage_method()` also go into `g_methods` beside it. They probably come from that same header, and I need to check that their definitions exist before relying on them.

The C++ test already fixes the address of each field except the EEPROM lock, which it leaves clear, so any zero byte would pass for it. A Python-level test should check the method's name, its argument handling, and that each tuple field sits in its documented slot and unit.